The help window finds the main window it should open beside through a process-wide setting that the main window stores once. The help module has to read the dialog helpers to get at it, and tests have to set it and clear it around each case. The help viewer should be told its main window directly when it is created, so placement no longer depends on hidden global state.

Today HelpViewer::placeWindow calls the inline mainWindow() from the dialog header. That function reads a QObject property stored on qApp by setMainWindow, and if it finds no window placeWindow falls back to the primary screen. Because of this global, the test theWindowOpensByTheMainWindowShowingWholeSections has to call setMainWindow(&main) at the start and setMainWindow(nullptr) at the end. If an assertion fails in between, the QVERIFY return skips the reset and leaves a dangling pointer for later tests. I'll have the viewer take a const QWidget* mainWindow in its constructor, keep it as mainWindow_, and use it in placeWindow. With a null pointer the window still opens on the primary screen.

This replaces the optional QObject parent, so HelpViewer no longer passes a parent to QObject. Callers that gave one need a look, and the help loader probably has to forward the window too. The dialogs get their main window from their parent through mainWindowOf, so the global can go. In the test, the viewer receives &main and the two setMainWindow calls drop out. The test should still check that each page opens visible, next to main, for each of the placements.